The export queue test file has drifted from the project's formatting style. There is a stray double blank line after the `runToEnd` helper, and several long assertions and declarations run past the column limit or are wrapped differently from how the formatter would lay them out. This makes the file noisy under a formatting check, and later edits pick up unrelated whitespace churn. I want the file to match what the project's formatter produces, with no change to what any test checks. Every assertion, string and expected value must stay exactly as it is.

The file holds export queue tests: segments becoming jobs with unique names beside the clip, removed jobs being skipped while jobs added during a run wait, and a failing clip followed by stabilized movies. The logic is fine. The layout is not. There are two blank lines between the `runToEnd` helper and the first `TEST`. The status assertion in the unique-names test puts the first `inUserLanguage` argument on the line that opens `EXPECT_EQ`, and those lines run long. The "Exporting gone.vad" assertion is split the other way. The `StabilizedSBSERPVideoReport::fromJson(readJsonFile(...))` declaration sits on a single overlong line.

The cause is probably hand formatting that was never run through the formatter. I will match what it would emit: collapse the double blank line to one, and re-wrap each long expression. For the `kind` status check, I break after `rig.model->status(),` and align the two `inUserLanguage` arguments under each other, because the nested call no longer fits after the opening parenthesis. For the gone.vad check, the opposite layout fits: `status()` and the first string stay on the `EXPECT_EQ` line, and the English string is aligned beneath. For the report, I break after the `=` and indent the initializer as a continuation. I could have wrapped by hand to my own taste, but then the next formatter run would undo it, so the formatter's layout is the one worth committing.

The one real risk is touching the content while moving text around. The UTF-8 Chinese literals, the `\u2013`, `\u2192`, `\u2026` and `\uff1a` escapes, and the string concatenations with `kind` all have to survive byte for byte. The `.c_str()` calls on the concatenated `std::string`s must stay inside each `inUserLanguage` argument. If a split landed inside a concatenation, the evaluation would stay the same, but it would be easy to drop a parenthesis by mistake. I will keep each argument whole on its own line.

Nothing else needs to change. No test behavior changes, so no new test is needed. The check is that the file still compiles, the existing tests still pass unchanged, and a formatter dry run over the file reports no further diffs. If other test files in the project have the same drift, that is separate cleanup and still needs a look, but it is not needed here.